When a query's rows are read ahead from a binary COPY, every row is copied twice. The receiving thread first copies each server message into a buffer. A second thread then parses that buffer into the cache's row form. The extra copy and the extra thread cost memory and time on large results and gain nothing, so COPY rows should go into the cache's form directly as they arrive. Cursor reads should behave as before.

Today the read-ahead runs two threads whenever it can start them. For a cursor, `receive` posts each FETCH's `PgResult` as a `Received` item and `convert` puts it in form. For a COPY, `receiveCopy` gathers raw row messages into a `pgrows::CopyRows` buffer inside `Received::copied`, frees each libpq message, and pushes the buffer for the converter to parse with `AddTo`. That costs one full copy of every row plus a handoff. Between two reads the socket fills anyway, so a second thread gives no real overlap. I'll drop `CopyRows` and expose `skipCopyHeader` and `addCopiedRow`, so each row is parsed straight from libpq's buffer into a `Batch`. The message is held in a `unique_ptr` with `PQfreemem`, so it is freed even if parsing throws.

With COPY done this way, `Received` only ever holds a FETCH result. The converter runs only when `!copy_`, including in the fallback path where no threads can be had. A new `pushReady` lets the receiving thread post finished batches and their row counts itself. Since no converter clears `converting_` for a COPY, `receive` must set it to false when it ends. Otherwise the consumer would wait forever for batches that never come.

A malformed row becomes `batch.unreadable`, the rows before it are kept, and the owner ends the COPY. `readFirstCopiedRows` in the result code should follow the same pattern. Tests should check that a COPY result yields the same rows as before, and that a malformed row mid-batch keeps the earlier rows and reports the error. They should also check that the reader finishes cleanly both with threads and without them.